When rock layer bottoms are not whole feet, the rock socket's averaged RQD and intact modulus come out wrong: the layer weights no longer add up to the socket length. The averages should weigh each layer by its true share of the socket, in English and SI input alike.

Right now averageSocketRock weighs each socket layer by its bottom less its own topDepth. The bottom is the walked bottomDepth, which the walk rounds (10.4 to 10 ft), but the next layer's top stays as read (10.4). Each layer therefore loses the rounded-off part. With bottoms at 10.4 and 20.4 ft and the tip at 30 ft, the weights sum to 19.2 ft while I divide by Ls = 20 ft, so even uniform rock at 75% RQD averages low. SI input is affected the same way, because converted depths are rarely whole feet.

I will build the thicknesses from one depth list instead: the socket top (the walked bottom of the layer above), the walked bottoms of the layers in between, and then the tip. That way the weights add up to Ls by construction. I will move the averaging into a free function, socketRockOf, that returns a SocketRock struct, so I can test it apart from RockSocket. RockSocket will hold that struct, and carryToSurface and settlePoint will need to read socket.rock.*. In the case where the tip is at or above the socket top, the old code warned and used the tip layer's means. The new function sets tipAboveSocket rather than warning, so the caller still needs to issue that warning. The test should use English and SI cases with off-foot bottoms and pin the top at 10, Ls at 20, and the hand-worked averages.